The comment on QueuedTimedMutex is ambiguous: it says later waiters give up at once after a waiter has given up on a holder, but not whether that holds when the first waiter quit at `ceiling` rather than at `patience`. Readers and callers need the documented behaviour stated unambiguously.

The class comment describes two bounds on waiting: giving up when a single holder has kept the lock for `patience`, with each hand-over restarting that time, and a hard stop at `ceiling`. It then says that once a waiter has given up on a holder, later waiters give up at once while that same holder keeps it. Because that sentence directly follows the `ceiling` clause, a reader could take "given up" to mean only the patience case, or only the last-mentioned one. The intent is that either bound marks the holder as hung, so that back-to-back calls behind it never add their waits up.

I am making that explicit with a short parenthetical, "for either reason", rather than restructuring the paragraph, since the rest of the description is accurate. I still need to check that the implementation actually records the holder on the ceiling path as well as the patience path; a test should hold the lock, let one waiter time out at `ceiling`, and confirm the next waiter returns immediately.